When a crashed session is found at start-up, the recovery question can appear behind the add-ins' loading window or the thumbnails. It should wait until the start-up handling is fully finished, including what the add-ins and thumbnails do then, so the user actually sees it.

Today OfferRecoveryWhenRunning just does a QTimer::singleShot(0) on the window. That queued call runs as soon as the event loop turns. The start-up event, though, is posted and handled later, and its watchers may pump the event loop themselves. An event filter for the add-ins' loading window is one such watcher. So the recovery prompt can fire in the middle of that handling and end up underneath. Tweaking a timer delay would only be guessing. Instead I'll give TfrmMain an AfterStartup(work) hook. Before StartupEvent has finished, it stores the work in afterStartup_. At the end of StartupEvent, it sets startupHandled_ and queues each stored item with a zero-delay timer. Queuing them, rather than calling them there, lets any filters still handling that same event return first. Work asked for once startup is handled is also only queued, never run inline.

The recovery file stops including QTimer, and the start-up source includes it. The recovery lambda keeps its QPointer guard. A test should install a filter that runs processEvents while the start-up event is being handled. It then checks the order: watcher starts, watcher ends, then work. A second AfterStartup call must not run synchronously but must run on the next processEvents.